The chunked body reader reports its progress with a result type that only it owns, while other body framings (a known length, a multipart body) are moving toward a common reading path in the data source. The chunked reader should report through the same shared result that the other body readers use, so a caller can handle every framing alike without translating between enums.

Today YRChunkedBody declares its own nested Read enum with More, Ended, Failed, NoSize and TooLarge, and Take, _read_size_line and _fail all return it. The data source is being reworked to hold a single _body instead of separate _remaining, _chunked and _multipart members. It also decides between header and body reading by whether that body exists. That only works cleanly if every body reader answers in one vocabulary, so I am moving the result into a shared YRBodyRead header and having the chunked reader return it. I prefer that to keeping a nested enum and mapping it at the call site, because the mapping would be repeated for each framing and could drift. The chunked-specific note, that Ended means the last chunk came and its trailer is not read, moves into the doc comment on Take, since the shared type can't carry it.

The values have to keep their meanings. In particular NoSize and TooLarge should probably exist in the shared type, or every place in the implementation and its tests that names them needs a look. The .cpp, the caller in the data source and the chunked tests all change from YRChunkedBody::Read to YRBodyRead. Tests should pin down the same outcomes as before: More on a partial size line, Ended after the zero chunk, and the failure results for a missing hex digit and an oversized chunk, with Why() still set.